Several test files each keep their own copy of the decimal/group separator presets and the worked memory-dump text. The copies have drifted: one knows only three locales while another knows five. The tests should share one definition, so that they cannot disagree and new presets only need adding once.

In this test file an anonymous namespace defines five separator presets. They are point, comma, french, arabic and swiss. A separatorsNamed helper maps a QByteArray name to one of them and falls back to point. The calculation test has its own separatorsNamed, which only knows comma and french and returns the point pair otherwise. A name like "arabic" used there would silently turn into point. The CLI and instrument tests each spell out the same hex worked example in their own way. I want one shared test header that both holds the presets and the worked text. Then each test pulls in only what it needs.

In this file I drop the local definitions. I bring in comma, point and separatorsNamed with using-declarations, so the existing test bodies compile unchanged. The french, arabic and swiss constants are probably reached only through separatorsNamed here, but that needs checking. A test should pin down that every preset name resolves to the same separators in every suite.